The pause test that checks a key pressed the moment the prompt appears still ending the pause is not reliable. It starts the program at low priority and repeats many rounds, hoping one round will land the key in the narrow window between the prompt being drawn and the pause's mode being set. Whether it ever hits that window depends on scheduling, so a regression can slip through, and the test is slow. I want it to hit that exact moment every run, with one run instead of many, and to be skipped where the program cannot be held in place.

Today the test relies on chance. Each round it spawns `meanboard` at `setpriority` 19, types the board, waits with `screen_until("Press")`, types "Q", and then uses `comes_to` with `waits_for_a_key` to see whether the program ends up waiting with its key gone. It runs 64 rounds natively and 16 under an emulator. The bug it guards against only shows when the key arrives after the prompt is written but before the pause mode is set, and a low priority does not put the key there. Most rounds probably type the key well after the mode is already set and prove nothing.

What I need is to stop the program exactly after the system call that shows the prompt and type the key while it is held. Tracing does that. The child calls `PTRACE_TRACEME` in the prepare callback, so the exec that follows stops it. A new helper, `run_until_shown`, waits for that first stop, sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from real signals, and sets `PTRACE_O_EXITKILL` so a test that dies does not leave a stopped child behind. It then steps with `PTRACE_SYSCALL` until the terminal screen contains the text. Because it checks the screen only at a stop, and syscall-exit is a stop, the program is frozen right after the write that put "Press" on the screen. Any stop whose signal is not `SIGTRAP|0x80` is a real signal, so it is handed back on the next resume and not swallowed. If any step fails, or the child exits or is killed and so is no longer stopped, the helper returns false.

I could have kept the rounds and added sleeps or a smaller priority, but that only changes the odds. I also considered breaking on a specific syscall such as write. Watching the screen is simpler and does not depend on how the program writes. It costs a screen read per stop, which is fine for a single run.

There are edge cases. An emulator behind `LAUNCHER` cannot be traced in a useful way, so that case skips at once. Environments that forbid ptrace, for example under a restrictive Yama setting, skip when the helper returns false instead of failing. I hold an `EndedAfterwards` guard on the child so an early skip or assertion does not leak the process. After typing "Q" I `PTRACE_DETACH`, and that must succeed. The program then runs freely.

The check after detaching changes meaning. Seeing the program waiting for a key just once may be the moment it picks up the key, since looking hands the key on to it. Only two waits in a row mean it is lost. So I keep the count of two consecutive sightings, rename it to `seen_waiting`, assert it stays below 2, and then expect `finish` to return 0. That is an expectation, not an assert, so a wrong exit status is still reported.

I need `<sys/ptrace.h>`. The test should pin down that with the key typed right after the prompt's write returns, the pause ends and the program exits with 0. A build that sets the mode after the prompt would then fail every time rather than now and then.